When the launcher cannot start its program, the failure should be reported with Windows' own description of the error: one line, in the user's language, and naming the program where the system's text has a place for it (for example "Bad EXE format for …"). A message that only makes sense to someone who looks up the code is not enough. An error code the system has no text for must still produce a readable message that includes the code, and the result must come back as UTF-8 text on the heap.

The runtime file offers only `errorText(int)`, which describes errno-style codes and falls back to "Unknown error". Nothing here turns a `GetLastError()` code into the system's wording, and the launcher probably needs exactly that when `CreateProcessW` fails. So I am adding `systemErrorText(DWORD, const char* name)`, declared in the internal header. It calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-unit stack buffer, trims the trailing CR, LF and blanks the system appends, and converts the result with `toUtf8(text, length)`. If no text comes back, or the conversion fails, the result is `formatHeap("error %lu")`. The `platform/message.h` include is probably there for `formatHeap`.

I ignore inserts instead of passing arguments because the system's texts expect inserts the caller cannot know in advance. The start-failure texts have just one, `%1`, so I find it with `findBytes` and splice the name in myself. Only the first occurrence is replaced. A name containing `%` does no harm, because it goes through `%s`. If that second allocation fails, the message is cut at the insert rather than lost.

I am also updating the `systemRoutine` comment to list advapi32.dll, and rewriting the `GetSystemDirectoryW` check from the unsigned-wraparound form `length - 1 < room - 1` to `length > 0 && length < room`. Both accept the same range, 1 to room − 1, so this is only for readability. Tests should pin down four things. A common code such as file-not-found gives text with no trailing line end. `ERROR_BAD_EXE_FORMAT` comes back with the name in place of `%1`. A code with no system text yields "error N". The result can be freed with `free`.